The schema header mixes two things. One is the static table definitions: the table names, the text columns and the per-store column lists. The other is the checks against the open database. Code that only needs the definitions, or only the error types, has to pull in the live database layer. I want the static definitions reachable on their own, so those dependencies stay light.

Today the schema header declares SchemaTableNames, SchemaTextColumns and SchemaTableColumns next to MissingSchemaTables. Only the last one asks the open store anything. It includes StoreAddress.h only for StoreKind. Database.cpp includes the whole schema header just for the definitions. Alongside this, DbError is moving out of Database.h into its own header, with IsLostState becoming IsConnectionLostState. The venue's read-only opening (OpenVenueConnection, VenueServerError) is moving into its own file as well.

I'll move the three definition functions into SchemaTables.h. This header keeps MissingSchemaTables and includes SchemaTables.h, so existing includers still compile. The other option is to have every caller include both headers, but that breaks current includers for no gain. The header comment should point to where the definitions live. Next I need to check that nothing here still depends on StoreAddress.h beyond what SchemaTables.h brings in, and that the definitions move to a matching source file. A test should confirm MissingSchemaTables still reports the absent tables by name, and that the table order from SchemaTableNames is unchanged.